The viewer's command line has no way to turn on the head-up display or the lens flare. It also cannot set the camera's pitch or heading; the camera always follows the flight's orientation. That makes reproducible timed runs and screenshots of these features awkward, because you can only toggle them with keys in an interactive session. I want command-line switches to enable or disable the HUD and the flare, both off by default, and to override the camera's pitch and heading in degrees. The usage text and key help should document these, including which keys toggle the HUD and the flare.

Today parseViewerOptions handles --sky with its own block. It parses on/off into a temporary std::optional<bool> with parseSwitch and copies the result into the plain bool o.sky. The --at option parses a float inline with strtof, rejecting empty input, trailing characters and non-finite values, then stores it in the optional o.at. Nothing covers a HUD, a flare, pitch or heading, so those can only be reached interactively or not at all.

The HUD and flare switches behave exactly like --sky: a plain bool with a default, not an optional that defers to zrv.cfg. So I'll merge the three into one branch that picks the target bool by name and reuses the temporary-optional pattern. Copying the --sky block twice is the alternative, and it would triple identical code. Pitch and heading are the same kind of value as --at. I'll lift the strtof validation into a parseFloat helper writing to std::optional<float>, and use it for all three so they reject the same malformed input. I'm not adding a range check on pitch or heading. Any finite degrees value is accepted, and whether the camera clamps or wraps it is up to the code that consumes it.

Other files have to follow. The options struct needs bool hud and flare fields defaulting to false to match the "(off)" in the usage text, plus optional<float> pitch and heading fields. The viewer then has to apply pitch and heading over the flight's orientation. A negative pitch looks down and heading 0 points along +x, as the usage text promises, and I should check that the renderer's conventions actually agree. The End and Insert keys also need wiring to toggle the HUD and flare, since the help text now names them.

Tests should check several things. --hud on and --flare on set their bools, and both default to false when omitted. An invalid value such as "maybe" fails to parse. --sky still works after the merge. --pitch -30 and --heading 90 land in the optionals, and values like "", "12x" or "inf" are rejected, with --at behaving as before.